A folder run cannot be stopped once it starts. It holds the window until the last model in the tree has been checked. On a big tree, a user who picked the wrong folder has to wait it out. The user should be able to call a run off, with Esc or by closing the window. The walk should then stop before the next model. The report should keep only the folders that were fully checked, and a partly checked folder should not appear as if it were complete. The run should count as cancelled only if work was actually left. Stopping should also be prompt in trees with many folders that hold no models.

Right now the folder walk goes from the first model to the last with nothing that could interrupt it. The window is a status line and a report view, and not much more, for the length of the run. I want the check context to carry an optional cancel source that the walk consults. During a run, the window can then be that source: it answers whether the user pressed Esc or tried to close, and it takes that moment to show the latest status. The walk only knows that it asks, not who answers.

The question is where to ask. Asking only between folders would be cheap, but one large folder could still hold the user for a long time. Asking only between models fails the other way: a deep tree of empty folders would never be asked at all. So I ask before each model and once per folder. When the answer is yes, the folder in progress has to be dropped from the sink, heading included. A half-listed folder in the report would read as if its missing models had passed. Folders that were finished before the cancel keep their headings.

There are edge cases. A cancel that arrives after the last model has nothing left to stop, so the context should not report the run as cancelled. Otherwise the window would call a complete report an interrupted one. A cancel right after a folder's last model must keep that folder and drop nothing else. A cancel after the very first model leaves no headings at all.

The window side also has to change. frmDML becomes a cancel source. It adds a query-before-close that refuses to close while a run is going and calls the run off instead. Its status text shows on each look rather than being repainted at once, at a set interval. All of that needs its own window tests. Here I only pin down the walk.

For the tests, I want a fake cancel source that says yes once the status line shows "Checking " with a given model path. Then the list of models whose check began can be read straight from the status history. I use three folders, a, b and c, of three models each. I cancel after model 1, 5, 6 and 9, and check three things each time: exactly the models up to the cutoff were checked, the headings are the fully checked folders, and whether the context saw a cancel. The fourth is a separate test: twenty model-less folders, each with a deeper subfolder, and a source that says yes on its fifth ask. It should be asked exactly five times, which proves there is one ask per folder and an immediate stop.